When a note changes on disk while it is open, the editor should fold the outside change into the open document as an edit of only the run that changed, so the view, cursor and undo history are kept. This is known to hold for short notes, but it is not pinned down for notes of tens of thousands of characters, where finding what stayed the same at both ends costs the most. A change near the top, in the middle, near the end, at the very last character, or in two places far apart should keep the open document. The result must still save exactly as a whole reload would.

The test file builds its sample note with `journal()`, which always writes twelve dated runs. Each run has a heading, plain text, numbered and bulleted items, a fenced code block and a table, newest first, with the day given by `marker(28 - s, s)`. The existing test `theEditedDocumentSavesAsAWholeReload` checks that an outside change leaves nothing to undo, leaves no pending local edits, and saves what a whole reload would. That note is only a few thousand characters, so nothing covers the case where the common start and end of the old and new text run through tens of thousands of characters.

The search for those common ends is meant to work a chunk at a time, which keeps it cheap on large notes. I still need to read that code to see how it behaves on such notes today. Chunked comparison has its own traps: the first differing chunk has to be narrowed to the exact character, and the prefix and suffix must not overlap when the text gets shorter. The test should reach all of those cases.

So `journal` takes a run count, defaulting to twelve so existing callers stay the same. Four hundred runs gives well over 50,000 characters, and I assert that size so the test cannot quietly shrink. With more than 28 runs, `28 - s` would give zero or negative days, so the day becomes `28 - s % 28`, which stays between 1 and 28. Each case is made by replacing one anchored string, and a missing anchor fails loudly. The trailing newline in each anchor matters: "plain text 1\n" matches only run 1, not run 10 or 100. Likewise "plain text 200\n" is distinct from "plain text 20\n", and that case also shortens the text.

The cases are an edit near the top, an edit in the middle, a longer line near the end, and a change to the last character, where the common suffix is empty. The last case changes runs 150 and 190, so the changed stretch runs from one to the other across forty runs and ends where the common end begins. For each case I open the base note, commit a save, apply the outside change, and expect the same `QTextDocument` object and a save identical to a whole reload. Then I reset the host.